vdcsim has no way to report its own version or which zudoru_mgr_show library it is actually using, which makes bug reports hard to pin down. A `--version` option should print both. Also, a bad command-line option currently dumps the whole usage text after the error; it should give a one-line error and point to `--help`. Nested shells should keep counting script lines across a VDC switch.

Right now, when `parse_options` fails, `main` prints "vdcsim: " plus the error and then the full `usage()` text to stderr. `--help` prints the same `usage()` text to stdout. In the options header, `usage` becomes `help_text` and gains a `version` flag. `parse_options` may now return an empty error when getopt has already complained. So `main` must print the "vdcsim: …" line only when the error is non-empty, otherwise it prints nothing. After that it always prints the "Try 'vdcsim --help' for more information." hint and keeps exit status 2. `--help` still prints to stdout and returns 0. The parser probably still needs a look to make sure it sets `version`.

I check `--version` after the library path is resolved and loaded, so it reports the library this run would really use. `library_version(path)` gives the version from the real file name, or "unknown (...)". The vdcsim half uses `VDCSIM_VERSION`, which the build probably has to define. A side effect is that `--version` fails with status 2 when the library cannot load. For line counting, `switch_vdc` exports `line_variable` and `hand_back` returns the line. `run_top_level` must unset it next to `depth_variable`, so a stale value in the user's environment cannot shift the numbering. Tests should pin down: the two-line error for a bad option; no empty "vdcsim: " line; the exact `--version` output; and a top-level run ignoring an inherited VDCSIM_LINE.